Building the edge list currently fills vertex and face neighbour lists and reference lists that most tools never use, which costs time and memory on every edge build. Make those lists on demand instead, so tools that need them, like the median filter, still work.

Right now MeanShiftFilter::run, in the MEDIAN_FILTER branch, decides whether the mesh has an edge build by checking that edgeGraph.faceNeighbours has nf entries, and refuses if it does not. That check only holds because buildEdgeList fills the neighbour lists eagerly. I am moving that work out of buildEdgeList: it will fill only the edge records and leave the neighbour and reference lists empty. So this check would always fail. Instead I call buildNeighbourLists(*mesh, progressSink). It makes the lists from the edge list if they are not there yet. It returns false when there is no edge list, and in that case the existing refusal message still fits. Passing progressSink lets the lazy build report "Building neighbours" while the filter runs.

EdgeTraversal has the same size check and needs the same fix. The reference median in the tests needs the lists built first. The mesh tests should check three things: right after buildEdgeList the lists are empty; once built on demand they match the reference; and they come out the same across thread counts.